Today, preparing the package and working folder and finishing the run both read and write process-wide globals, base::PackagePath and base::WorkFolder. Tests therefore have to reset shared setup state before and after each case, and two runs can never be kept apart. The package path and working folder should instead belong to the run being carried out.

At present PreparePackageAndWorkFolder assigns base::PackagePath from the exe path and checks that the file exists. It opens the package with writers denied, picks a candidate folder under TEMP and creates it. On failure it clears base::WorkFolder; on success it stores the candidate there. FinishRun releases the package and deletes base::WorkFolder when it is longer than 3 characters. Because these are globals, the launch tests call base::ResetSetupState in both SetUp and TearDown, and the results are asserted against the globals.

I will give both functions a base::TSetupRun& parameter and move the two fields onto it. Making them members of a launcher object is another option, but the run object can travel to the wizard, copy and post-install steps, which probably take it too. Behaviour stays the same: the same messages, WorkFolder cleared when creation fails, and the same length guard before deletion. The header comments should refer to the run's fields. Callers need a look so they pass the run they hold. Tests should construct a fresh TSetupRun and check that PackagePath and WorkFolder are set on success. They should also check that WorkFolder is empty after a creation failure and that FinishRun removes the folder tree.